When the configured hot key is already taken by another program at start-up, the user is told, asked to choose a new key in the configuration dialog, and the program ends if they cancel. On the way out it saves HOTKEY=0, so the user's own key is lost and the next start cannot simply try it again. Every other setting should still be saved, but the key read from the settings file should be kept.

Today, when `RegisterPanelHotKey` fails, the user sees the refusal message and `OnConfig` runs. If no key comes back, `Create` sees `settings.HOTKEY == 0`, destroys the window and returns FALSE. `OnConfig`'s own failure path also sets `settings.HOTKEY = 0` and calls `DestroyWindow`. The shutdown save then writes that zero. I can't stop putting zero in memory, because `Create` uses it to decide to quit. Skipping the save is no fix either, since the rest of the settings must still be written. So on both paths, right after the key becomes zero, I call `KeepLoadedHotKeyOnSave()`. It marks the save to write the key that was loaded from the file in place of the in-memory zero. The save code needs a look to make sure it honours that mark.

I also give the dialog a `MakeConfigDialog` factory that returns a real `CConfigDlg`, so the start-up path shows the actual configuration dialog that a test can find and cancel. The refusal text moves into `kHotKeyRefusedText` rather than sitting inline. Its wording must not change, because the start-up test matches it exactly. That test should hold F18 with another registration and answer both messages. It should cancel the configuration dialog, wait for the program to exit, and then check that the file holds the original key value (VK_F18 shifted left 16) and still has USE_NTP=0.